The graph viewer can only show curves. Analyses such as the harmonic sweep need to put lines of text beside the curves, inside the plot, so that they are printed and exported with the graph. The text should stay until the viewer is left. A magnifier opened over the graph should not replace or lose the outer text.

Today TFormGraphPg::ShowGraph takes only the diagrams and the kind. When the viewer is already showing, which is the magnifier case, it saves the outer slots state and opens only what it was given. finish() forgets the caller's arrays by reopening the slots with empty Diagrams. I want the texts to live in slots_ next to the curves. That way the drawing, printing and export paths that already read the slots can reach them. It probably also means the save/restore used for nesting carries them along, though I still need to check that ViewerSlots::State includes the texts.

So ShowGraph gets a texts parameter, defaulted to empty in the header so existing callers don't change. I store the texts only when loops_ is empty, so a nested call keeps the outer lines. finish() clears the texts along with the arrays, so the next plain ShowGraph starts with none. The free ShowGraph wrapper, DialogHost and WindowHost each need a pass-through, and graphTexts() exposes the texts for tests. A test should check three things: texts given on the outer call appear; a nested call with other texts leaves the outer ones in place; and after the viewer is left, graphTexts() is empty.